The recovery file has two gaps. Edits the shown page still holds outside the store do not count as unsaved changes, so a pause after typing into the page writes no recovery file. The store's own count looks current until those edits are settled, and they can be lost in a crash. Also, when a recovery write fails, as on a full disk or with a refusing folder, it fails at once and is tried again at nearly every check of the timer. Failed writes should back off, and a failure should be reported again once a save has held the changes.

Today keepRecoveryCurrent asks the context whether recovery is current. If it is, it clears m_unrecordedSince and returns. Otherwise it decides by a pause counted from context->lastChangeMoment(), an overdue ceiling counted from m_unrecordedSince, and a spacing of RecoveryCostFactor times the estimated write time. The page's held edits never enter this. recoveryIsCurrent() only sees what reached the store, and the settler writes page edits into the store only when a write is already due. So an edit held by the page alone never makes a write due, and it stays in memory only.

The fix is for the window to tell the delegate when the shown page last took an edit it still holds. The delegate gets a hook beside the settler, setShownPageHeldEdits, read through shownPageHeldEdit(). That edit makes the state unrecorded even when the store looks current. The pause then counts from the later of the store's last change and the page's edit, by taking the max with a default time_point when there is none. Settling stays where it is in writeSettledRecovery, so the edit reaches the store only as part of the write. I do not push page edits into the store on every keystroke. That would change the store's change count constantly and defeat the pause.

For the retry, a failure is quick, so recoveryWriteTime() stays small and the spacedOut check barely holds anything back. A full disk would be hammered at every check. I need a separate gate. The writer already tracks failures, so it should expose failedWrites(): how many writes in a row failed and when the last one ended. It needs its own clock so tests can control time. The delegate allows another try only when now minus lastEnded is at least recoveryRetrySpacing(inARow). That spacing starts at m_recoveryPause, doubles with each further failure in a row, and is capped at m_recoveryAtLeastEvery. The loop stops doubling once it reaches the cap, so a long run of failures cannot overflow. I space from the failure's end rather than from m_lastRecoveryAsked, because m_lastRecoveryAsked marks when a write was asked, not when it failed.

Edge cases: failedWrites() returns none once a write succeeds, and also once a save has held every change the failed writes were to keep, so the backoff resets at that point. The writer has to track the most changes a failed write carried against the most changes a save held. The same reset governs telling the failure again. The notice promises the changes are kept once File > Save succeeds, so after such a save a new failure should raise a new notice. The comments on tellRecoveryFailure and on the writer need to say this. The "a save that moves" early return sits before the retry gate and stays as it is.

Other changes: the header gets the hook, the retry-spacing declaration, and the setRecoveryTiming documentation. The RecoveryWriter gets the Clock parameter, FailedWrites, failedWrites(), forgetFailures(), and the saved-versus-failed change counters. The window has to install the held-edit hook beside the settler.

Tests: with a 250 ms pause, a 2000 ms ceiling and a 20 ms check, a full disk should show tries spaced at least 250, 500, 1000 and 2000 ms apart. Once the disk has room, a write should succeed and clear the failures. A failure should be told once, then told again after a save holds every change. A test should also cover a pause after a page-only edit producing a recovery write.